Picking a unit size from the location's suffix drop-down does nothing useful today: the choice is not stored as the location's suffix code, the location list keeps showing the old line, and the file is not marked as changed. Field drop-downs on the individual screens that need more than a plain store are not handled either. Both should take effect.

Today `SelectCharacterData` deals with a few specific senders, marks `st.UnsavedChanges` and returns. Any other sender, including the `l_Suffix` combo box, falls off the end unhandled. The suffix list shows only the sizes that belong to the location's type. Item k stands for the code `Type * 10 + k`, so "none" must store `Type * 10`. Storing the raw item index would mix up types, which is why the type has to be read from the same row. The selected row is `st.LocationSelection + 1`, probably because row 0 of the table is not a location. I check it against `location.rows()` before writing. After writing I set `UnsavedChanges` and rebuild `ListBox` from `locationLine` under a `DisplayGuard`, then restore the item index so the selection doesn't jump. This needs a private `selectUnitSize` declaration in the form header.

Some drop-downs belong to the screens themselves, not to the main form. For those I give `Screen` a virtual `selectList` that returns false by default. The form then asks screens 1 to 8 in turn and stops at the first that claims the sender. The suffix list stays in the form because it drives the form's own location list. Which screens override `selectList` still needs a look. A test should check that choosing item k for type T stores T*10+k, that "none" stores T*10, that the list line refreshes with the selection kept, and that an out-of-range row writes nothing.